The preview envelope is evaluated once per sample for every sounding preview voice. It costs more than it should, especially in the common case of a straight (linear) decay. I want the per-sample envelope step to be cheaper, so that previews with many voices use less CPU. The envelope must produce exactly the same output at every stage as it does today.

`PreviewEnvelope::tick()` is the inner call of the voice's per-sample loop. It steps `phase` by the attack, decay or release rate, reads the smoothed `sustainLevel` during decay and sustain, and produces the output for the current stage. I believe its body currently lives in a separate translation unit. If so, the voice loop pays a real call for every sample and the compiler can't fold the switch into the loop. I'll define it `inline` below the class in the header instead. That means the out-of-line definition in the implementation file has to go, or it will clash with this one. Anything else that relies on it being out of line still needs a look.

Within decay, the shape is `1 - pow(p, decayExponent) * (1 - s)`, and `std::pow` is costly per sample. When `decayExponent` is exactly 1.0f, `pow(p, 1)` returns `p` exactly, so I can branch around the call without changing any output bit. I'm leaving release on `pow(…, 2.4f)` because there is no exact cheap equivalent, and changing it would alter the sound. `p` stays clamped with `jlimit` before shaping.

A test should check that output matches reference values for exponent 1 and for a non-1 exponent. It should also cover reaching 1.0 at the attack-to-decay transition and landing on sustain when decay ends. Finally, it should check that release reaches `idle` with an output of 0.